When a dictionary's helper cannot be started, or does not finish loading the pair, the service only learns that there is no pool. A failure that comes from the machine being briefly short of descriptors, processes or memory, or from a helper that is slow to load, looks the same as a program that cannot run or a helper that dies on these files. A temporary failure should not mark a dictionary as permanently unloadable. The service needs to know which kind of failure happened so it can try again later.

Right now `HelperPool::Start` returns null in several places without saying why. These are a non-absolute program path, a failed `HelperProcess::Spawn`, and a `WaitForHello` that returns false. `WaitForHello` itself ends in different ways. It can run past `started_ms + load_ms`, fail while polling, or be cancelled. It can also see the helper end or break the protocol, and then it returns `said_hello()`. The caller in the service worker feeds the result straight into `Dictionary::Create`, so every failure ends up the same.

I'll give `Start` an optional out-parameter that classifies the failure as passing or lasting. It defaults to null, so existing callers keep compiling. `Start` sets lasting up front, which covers the relative-path case. For spawn failures I'll have `Spawn` report the errno of the step that failed. That errno counts as passing only if the shared errno predicate says the machine is short of something. A missing program stays lasting. `WaitForHello` defaults to passing, because a timeout, a short poll or a cancel could all have loaded given another chance. The read/feed failure branch switches it to lasting. That branch may still return true when the hello already came, and in that case the value is simply ignored. Inside `WaitForHello` I'll point a null `failure` at a local, so its other callers are unaffected. A separate bool for "timed out" is the obvious alternative, but it would miss spawn errno cases.

The loader in the service worker then has to map a passing failure to "failed for now". It should also check the pair files, which can fail to open for a passing reason. The test should go through each case and check the reported reason: "exits" is lasting, "no-hello" (timeout) is passing, a missing program is lasting, and a relative path is lasting. It should seed `failure` with the opposite value so the test proves `Start` actually writes it.